Opening a journal at a path that holds some other kind of file, such as a text file, does not fail at the check meant to catch it. The error should name the path and say plainly that the file is not a database, and the store should remain closed.

Right now openDatabase treats `SELECT sqlite_version()` as the first read of the file, and the comment says a non-SQLite file fails there. I doubt it does. That function probably never touches the schema or the file header, so a text file likely passes this step. The failure then comes later, probably in the `PRAGMA journal_mode = WAL` loop that retries until its deadline, and with a less helpful message. The fix is to keep the version query for what it really does, so its failure message becomes "cannot ask SQLite's version", and to follow the version check with a read that has to parse the file. `PRAGMA schema_version` fits: it is cheap and needs the header. Its failure gets its own "cannot read" message, and the comment moves beside it.

The test writes 4096 'x' bytes to a file and expects the error to contain the path and "not a database". That wording probably comes from the driver text that fail attaches, which I should confirm. The test should also check that a later append reports "not open", and that a path in a missing directory produces an error naming that path.